Three GUI end-to-end test files each carry their own copy of the same harness. Each copy writes the terminal's initial state and a settings file with generous time-outs, starts the simulator with the default profile and passwords, opens the main window on its port, and answers modal message boxes through a polling helper. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared harness that these tests use, with each test keeping only what is special to it, and no change in what the tests check.

This test file sets up everything by hand today. `Start` writes `kInitialState` to a numbered `state-N.txt` in the temporary directory. It names a matching `trace-N.txt`. It launches `TSimulatorProcess` with `cmdprofile.xml`, passwords 1234 and 5678, the state file and `--trace`, with a 10000 ms start limit. It then writes `Quillon.ini` from `kSettings` (Timeout 3000, TimeoutEcho 2000, TimeoutInterval 300), fills `TMainOptions` and builds `TfmMain`. The file also defines its own `WriteFile`, `Shot` and a `TModalOperator` that polls `activeModalWidget` every 20 ms. The change-tracking test and the engine end-to-end test hold nearly the same code. The engine copy already has its own `Answer` method and its own `statePath_`.

I will move the common part into a base test class, `TSimMainWindowTest`, in `app/sim_main_window.h`. It will own the temporary directory, the run counter, `sim_`, `fm_` and the trace path. It will provide one `StartSimAndWindow` call that takes the initial state, extra simulator arguments, the settings text and whether to trace. The three copies then become one call each. The alternative is a free helper function that each test calls with its own members, but that still leaves each test declaring the same members. Making the fixture a base class matches how all three tests are already built.

The modal operator needs more care, because each test answers the boxes differently. This file answers the `DefaultValuesQuestion` box with the button named by `DefaultsAnswer`, or with `DefaultValuesCancel` if there is no such button. It records the question text and whether a `DefaultValuesPoll` button was offered. The engine test counts reconnect windows and watches the entry window. So the base `TModalOperator` keeps the timer and calls a virtual `Answer(QWidget*)` with the active modal widget. The common default goes into `AnswerBox`: record the text in `Messages`, then click Cancel, or OK if there is no Cancel. Here `TDefaultsOperator` overrides `Answer` and hands every other box to `AnswerBox`. The modal passed in may be null, because the engine operator has to clear `entryWindow_` even then. So the base must call `Answer` on every tick, and this override must cope with a null widget. The `qobject_cast` followed by the `!box` check does that. The first-question screenshot still calls `Shot`, which now has to come from the shared header.

The trace needs attention. This test reads the simulator trace in `Received()`, but the change-tracking test never passed `--trace`, so tracing has to be a choice each caller makes. `Received()` will read the base's `tracePath_` instead of its own `trace_`. `traceMark_` stays here and is still reset in `Start`. The settings need the same care. This file passes the generous time-outs explicitly. The change-tracking test passes only the state and extras, so I must check that the base's default settings equal the old `kSettings`. Otherwise its timing behaviour would quietly change.

The engine test keeps its `moreSettings` parameter, and I need to confirm it still reaches the settings text in the shared start. Its `statePath_` and `runs_` move to the base. The fixture code removed from this file may leave some includes unused, which is worth a look. `fm_->resize`, `show` and the activation step after startup stay in each test.

No new test is needed. The proof is that all three suites still pass unchanged against the simulator. In particular, `Received()` in this file must still see the password and other requests through the trace, and the defaults question must still be recorded in `Questions` and `PollOffered`. An unexpected message box must still land in `Messages` instead of blocking the run.